Scanning free clusters for deleted directory entries is slow on large volumes: every 32-byte entry goes through the full handler and its cancel check, even in clusters that can never give a row. The scan should skip such clusters quickly, using wider instructions where the processor has them, and still list exactly the same rows.

Today HandleClusterAsDirectory hands each entry to HandleDirEntry. That checks for a cancel request and then does the full name and attribute work. The constructor already builds anchorByte_ and anchorFold_ for the search anchors. What is missing is a cheap first look that can skip entries, and whole clusters, that cannot match. I am adding several forms of that look: a plain loop, an SSE2 one, and an AVX-512BW one that handles two entries per 64-byte vector. The cancel check moves to once per cluster, through a HandleEntry that skips the cancel check. The AVX-512 form needs per-byte constant tables. I build them once in the constructor, not on every cluster. For each of the two entries, name bytes 0 to 10 get the first anchor's fold and byte, and the attribute byte gets kAttrLongName as the wanted value.

The tables are filled only when anchorCount_ is above zero. Without anchors they stay zero, so that case needs a look in the AVX-512 code. Bytes 12 to 31 also stay zero, so the vector compare has to ignore them. The whole block sits under __x86_64__ and not __AVX512BW__, because hasAvx512_ chooses the path at run time. Filtering on the first anchor alone is probably enough, if every row's name must hold it, but that should be checked. Tests should use LimitFirstLook to run the Plain, Sse2 and Avx512 forms on the same clusters and require identical rows, including long-name chains and entries next to read gaps.